A user's own files in the report's folder do not reliably survive a restore from a report database, the install of a preview, and the next program start. An answer file the user wrote is at risk of being overwritten or removed. Empty files, or files whose text only begins like the program's pending-folio or mark records, get deleted at start-up as if they were our half-written records. Only files that are provably the program's should be touched. A workbook rebuilt over a read-only one should also keep its read-only mode.

Today the start-up handlers for pending records, atiende_pendiente and atiende_marca, read the first line of a file with the record's name. If that line is not the whole mark and the read hit end of file, they remove the file whenever the line is a prefix of kMarcaPendiente or kMarcaDeMarca. The reasoning was that a record cut before its mark was whole was cut before the register was touched. But an empty file gives an empty line, and an empty line is a prefix of any mark. So a user's empty ".folio-abc123.txt" or ".marca-abc123.txt" is deleted, and so is probably a file holding just the start of the mark text. quita_respuesta also decides by hand whether RESPUEST.TXT is ours: it reads up to 8 bytes and compares them with "0\r\n" or "1\r\n".

My fix is to stop guessing. A file without the whole mark is not known to be ours, so it stays, even at the cost of leaving a truly truncated record of ours behind. That leftover is harmless, because the register was never touched. I considered a tighter prefix test, for example requiring a non-empty prefix, but any prefix rule still catches a user's file that happens to match. quita_respuesta should ask a shared respuesta_del_programa check, so the answer file is judged the same way wherever it is written or removed, rather than by its own copy of the byte comparison.

The test has to cover both paths into the folder. One is pfRestauraDictamen in mode 2 from a report database, where the user confirms "restauró correctamente". The other is mode 1, a preview installed from a DePlano dictionary. After each I run limpia_temporales to play the next start. I seed the folder with several user files:
- a RESPUEST.TXT with the user's own text;
- an empty .folio file;
- a .folio file holding a partial-looking text, "KORVEL-FOL";
- a .folio file of plain notes;
- an empty .marca file.

Each must keep exactly its content, which distinguishes "not overwritten" from "not removed".

The same test pins the workbook. I place a read-only "viejo" workbook where the report's workbook goes: Bases08/ACME.xls for the restore, bases/VISUALIZADO.XLS for the preview. Afterwards its content must be the rebuilt "libro", and its permissions must still be read-only for owner, group and others. I loop over both cases under SCOPED_TRACE so a failure names the workbook path. The test needs <map> for the table of user files.